The pub/sub overlay benchmark only measures broadcast publishing: a batch loop and a ping-pong loop that publish to the topic. It misses the path that relayed file transfers use, where every chunk goes to one named subscriber as its only target and the publisher's own server is left off the route. That path's throughput and latency go unmeasured. The benchmark also hides logging cost: the nodes run at debug level, as in dev mode, so every line gets formatted and then dropped, with no way to see what a node at info level would cost.

Today the benchmark brings up a three-node overlay (a seed, a publisher "bench-pub001" and a subscriber "bench-sub001") and drives it with BM_OverlayBatch and BM_OverlayPingPong. Both go through Overlay::Publish, which calls publisher_->Publish with the topic and payload. A Sink counts arrivals on the subscriber, and Report turns the stamped payloads into throughput and latency. Log output is sent nowhere through log::SetOutput({}), but the level is left alone. So the nodes probably still format debug lines they then throw away.

What I need is a batch run that mirrors a relayed file transfer, where each chunk is published to one target, the subscriber. The publisher already exposes Publish2Target, which takes a list of target ids. I'll add a small Overlay method, PublishToSubscriber, that calls it with the subscriber's id. The id now appears twice, at Start and in the target list, so I'll pull it into a constant kSubscriberId and use it in both places. If the two ever disagreed, targeted messages would quietly go nowhere and the run would just time out.

The new BM_OverlayTargetBatch copies the shape of BM_OverlayBatch: reset the sink, stamp and send kBatch messages per iteration, wait for the running total, skip with "publications were lost" if the wait fails, then Report. I'd rather keep it a separate benchmark than add a mode argument to BM_OverlayBatch. A separate name keeps the reported table easy to read, and it keeps the same ArgsProduct over payload sizes 1024 and 32 KiB with keyed 0/1, so the two can be compared row by row. Overlay::Get keeps one shared overlay per keyed setting, so the sink must be reset at the start, as the existing batch does.

For logging, I'll read a PUBSUB_BENCH_LOG environment variable in the Overlay constructor. If it is exactly "info", the standard logger goes to kInfo before any node starts. Otherwise the default stays, which the header will describe as debug, matching dev mode. That lets the same binary measure the formatting cost both ways without a rebuild. It needs cstdlib for getenv. Output still goes nowhere either way. Setting the level before Start matters, so nodes don't log at the old level during bring-up.

The header comment should describe the new run and the logging knob, so readers know which number stands for which real-world path. Other parts of the tree are changing alongside this. The stream sender now passes a "more" flag to its write callback so the transport can hold a write back while others are queued behind it. That is probably what this targeted batch is meant to exercise, but the benchmark itself doesn't depend on it.

Edge cases: a targeted publish that never reaches Q shows up as a WaitFor timeout within kWaitLimit, not a hang. An unset or other value of PUBSUB_BENCH_LOG leaves behaviour as it was. What to check: the target batch completes for all four argument pairs without the "lost" error, and switching the environment variable changes only the log level, not delivery counts.